There is no test that checks what happens when a render is interrupted with Ctrl-C. An interrupted render should exit with a one-line "interrupted; no output written" error, leave no temporary file behind and leave any earlier output untouched. The test harness has no way to send a signal to the command while it is running, so this cannot be checked yet.

Today `runCommand` takes its extra knobs one by one. It has a single defaulted `std::optional<rlim_t> fileSizeLimit`, which the forked child applies with `setrlimit` before exec. The parent polls `wait4` with `WNOHANG` until the child exits, sending SIGKILL once the deadline passes. To interrupt a render in the middle, the parent needs a way to send SIGINT at the right moment, and only the test knows when that moment is. A fixed delay would be flaky. So I'll group the options into a `CommandConditions` struct holding `fileSizeLimit` and an `interruptWhen` predicate. The wait loop calls the predicate on each pass and sends SIGINT the first time it returns true, then never again.

A struct with a `{}` default keeps existing callers that pass only args working unchanged. Callers that passed a limit have to switch to the struct, and the error-case test is one of them. That test will interrupt once the folder's entries differ from the snapshot taken before the run, which means the temporary file exists. It should pin down exit code 1, a single error line, and an unchanged folder. The render also needs to start catching interrupts earlier, probably before the input is opened, so a signal that arrives early is still handled cleanly.